In the canvas code, drawing a poly-polygon and drawing a poly-polyline each repeat the same loop that splits the point list into figures by their counts and joins them into one path. The only difference is whether figures are closed. Any fix to how counts or short figures are handled has to be made twice and can drift. We want one shared routine, with the drawn output unchanged.

Today GdiCanvas::PolyPolygon and GdiCanvas::PolyPolyline walk counts in the same way. For each count they stop if it asks for more points than remain (pts.size() - at), copy that run of points, and advance at. They skip figures with fewer than two points, which still use up their points. Each kept run goes through Transformed and is appended to one Path, which goes to Shape once. The polygon version passes true as the closing argument to both Transformed and Shape. The polyline version passes false. The polygon body's bounds check is probably the same as the polyline's, but I'll confirm before merging. Nothing else differs.

I'll move the loop into a private helper that takes a closed flag, declare it in the class header next to the other private helpers, and turn both public methods into one-line forwards. One bool is enough because the only difference is that single argument, used in two places. A template or a callback would add nothing. I keep the early break and the n < 2 skip exactly as they are, so results do not change. A test should check that both entry points draw the same as before: several figures in one shape, counts whose total is more than the points (trailing figures dropped), a one-point figure skipped without shifting later figures, and closed versus open outlines.